Two places look up a found file by its start sector using the same logic. Each first tries the index where the file was listed, then searches the whole list, because the scan moves re-read files to the end. The copies can drift apart, so the lookup should live in one shared place with unchanged behaviour.

Right now TRecoveryResult::FileOf returns kNone when Records is null. Otherwise it checks whether the record at e.Index exists and has a StartSector equal to e.StartSector. If not, it runs std::find_if over the whole list for the first record that starts there, and returns kNone when nothing matches. TRecoveryDuringScan::TImpl::Current repeats the same index-then-search logic over Engine.FoundFiles, with the index coming from IndexOf(start). The fallback search exists because the files of failing areas that are read again end up at the end of the list, so a stored index can go stale. Keeping two copies of this logic risks one of them getting a fix that the other misses.

I will put the lookup in the header next to TFoundFileList as an inline function. It returns a pointer, with null meaning "not found". A pointer suits both callers: Current already returns one, and FileOf can map null to kNone. FileOf keeps its own null check on Records. The tests should pin three cases: an index that is in range and matches, a stale or out-of-range index that falls back to the first matching record, and no match at all.